In the bank's withdraw and deposit screens, the "how many" question is drawn in color 12, which looks like an error or warning message. It should use color 11 so it reads as an ordinary prompt, matching the screens' normal look.

In withdraw, the "How many do you want to withdrawl?" question goes through at() with color 12. In deposit, door_set_color(d, 12) is called before door_printf prints "You have %d of those, how many do you want to deposit?". Both are questions to the player, yet the red-ish 12 makes them look like the row_error text just before them. I switch both to 11 and leave the rest alone: the "--> " arrow stays at 13 and the typed input at 15, and the positions don't move. The "withdrawl" spelling is also left as it is, since this is purely a color fix.

I change only the color number and keep the call forms as they are, at() in withdraw and door_set_color plus door_printf in deposit. Other prompts in the file that still use 12 may deserve the same fix and need a look. A check should capture the color code written out before each question text.